The end-to-end probe data tests leave three faults in the probe table unchecked. In the first, the client's "C" picks a probe whose Z another program has made a text. In the second, a probe's IdTastatore passes 32 bits. In the third, another program rebuilds the table with its columns in a different order. We need to confirm that a bad row is refused with a box naming the row, field and value, and that the probe in use stays active and gets any later calibration. We also need to confirm that "Select active probe" still stores the right id. The text_z case must also expect the new wording, "a text where a number belongs", in place of "Type mismatch".

The e2e_probe_data program runs one named case against the built desktop program and a probe database. Several things in it are tied to the cases it has today. checkCalibrationStored always looks at the first row and expects IdTastatore 1. It compares the other rows with the snapshot taken at the start. otherRows takes an int id. clientChoice builds its own list of tips and waits for a point record carrying one of them. editorDroppedColumn opens an OtherProgram inline each time it changes the table.

The new cases need all of this to be more general. The huge_id case stores probe 4 as IdTastatore 4294967297, which does not fit in an int. That means otherRows and the id passed to checkCalibrationStored have to be qint64, or the comparison would quietly use a truncated id. That case also rewrites rows before the run starts, so checking "the other rows are as before" against the start snapshot would be wrong. I let checkCalibrationStored take the row to look for by its id, plus an optional earlier snapshot. It falls back to the start snapshot, so the existing callers keep their behaviour. If the id is not found, it uses an empty row with NoRow, so the check fails with a readable message and does not read past the end.

Three cases now need the "records carry this probe's tip" wait, so I move it out of clientChoice into a Run method that takes the probe and a timeout. The "run SQL as another program and check it worked" pattern would otherwise appear a dozen times, so it becomes a method too. I rewrite editorDroppedColumn with it. Putting back R row by row now gives each UPDATE its own check and message, instead of stopping at the first error.

For huge_id, the touches in the script calibrate toward the true offsets, and those match probe 1's setup. So I have another program give probe 3 probe 1's offsets, radius and type, and make it active with "C:3". The later calibration should then land in row 3, with rows 1, 2 and the large id left alone. I call boxesFromNow only after "C:3" has been answered, so the box I read is the one for "C:4". That box should say "outside the 32-bit integers" and name IdTastatore 4294967297. After "Yes" on the calibration, no further box may appear.

For client_text_z, Z of probe 2 becomes 'abc' and the client sends "C:2". The box should name the row, the field and the value. The radius in the "C" answer should be probe 1's, the records should keep carrying probe 1's tip, and no row other than 2 may change. For column_order, I rebuild Tastatore with Codice ahead of IdTastatore and R, Z, Y and X in reverse order, and swap the codes for ids 2 and 3. With Down, Tab and space, "Ok" chooses the second row, which is id 2 and code 3. Its id, not its code, must end up in "Active probe code" in the program's config file under config/Kelmo S.r.l./Orvix.conf. I read that file with QSettings, which is why the include is needed. The records must then carry probe 2's tip. The dialog's title is spelled "Select acrive probe" in the lookup, and it has to match exactly; why it is spelled that way is unclear.

The warning wording for a text in a numeric field is now "a text where a number belongs", and the unit tests expect the same. So text_z's expected message changes to match. The case table and the usage line in main gain client_text_z, huge_id and column_order.